Store writes report failure in mixed ways: most return a bare bool that drops the database's error text, while call logging alone passes the error back through an out-parameter. Callers should get both whether a write succeeded and why it failed through one consistent result, so failures can be shown and logged.

Today the store functions such as Thresholds::setRemind, Rooms::add and Clients::remove return the bool from ExecSql, and Bookings::addWithClient returns the bool from its transaction's commit, so the error text is lost. Calls::add is the odd one out: it takes a QString pointer that the caller fills, and FrontDesk::logCall and this test both declare a local error string to receive it. I want every write to return a single WriteResult value that converts to false on failure and carries an error field. Calls::add then returns it directly, and FrontDesk::logCall keeps it as `stored` and reads `stored.error` for its warning and for callNotLogged.

Doing the same everywhere beats adding more out-parameters, because one value cannot be half-filled or ignored by mistake. Edge cases to keep: Clients::remove with a non-numeric key must still report success, and addWithClient must pass on the failure from whichever step fails, whether begin, client insert, booking insert or commit. Other callers of these functions probably also need a look. This test, with the table locked, should pin that the add result is false, that its error is non-empty, and that no row gets written.